Voiding a voucher and restoring a voided voucher are mirror operations. Today each keeps its own copy of the same steps: write the void flag for the current row to storage under the error guard, then update the list row. Any fix to one can miss the other, so they could drift apart. The user-visible behaviour must stay exactly the same, including the ownership refusals and how storage errors are handled. The duplicated write should live in one place.

Today delvouch and undelvouch each check ownership and show their own refusal message ("只能作废自已的凭证！" or "只能起用自已的凭证！"). After that, both repeat the same four steps. They read the id from column kId of the row, run setColumn(kVoid, …, id) through guarded on context.db, and return false if that fails. On success they set kVoid in vta04 to 1 or 0 and return true. The only difference is the literal "1" versus "0". The file already has a small helper for this kind of step, writeCurrent, which writes and then updates the list. So I'll add a sibling helper next to it that takes the row and an integer mark. It builds the SQL value with QString::number(mark) and stores the same integer in the list, so storage and list can't disagree.

I keep the ownership checks and their messages in each caller, because they differ. The helper only covers the part that is truly shared. I could try to bend writeCurrent to cover this too, but its QString argument would make me pass the value as text and then convert it back for setInteger. A narrow, integer-typed helper reads more clearly. The order still matters: the list row must change only after the guarded exec succeeds. A test should void and then restore a voucher and check that kVoid is 1 and then 0, both in storage and in the list. It should also make the database write fail and confirm that false comes back and the list row keeps its old value.